Today the command-line tool can list a game's costumes, export them as frames, sprite sheets, GIFs and palettes, and render a screen, but there is no easy way to browse every costume at once. I want a `gallery` command that takes the game's index file and an `--out` folder. It should write a web page of every costume into that folder, next to each costume's animated GIF, sprite sheet, sheet JSON and palette files, and the page must open straight from disk without a server. It should accept the same `--scale` and `--transparent` choices as export and must never write into the game's folder.

The entry point registers `info`, `export`, `screen` and `make-demo` subcommands with CLI11, and it keeps a `kUsages` table of one-line usage strings. Each command that reads a game declares the same required `INDEX_FILE` positional, with an identical description and an `option_text(" ")` that blanks the placeholder. That block appears three times now, and a fourth command would make it four. So before adding anything I pull it into a small `AddIndexFile` helper and switch `info`, `export` and `screen` over to it. Their behaviour stays the same.

The gallery needs its own options struct next to the others. It holds `indexFile`, `outDirectory`, `scale` defaulting to 1, and an optional `uint8_t transparentIndex`, and a `RunGallery` declaration goes beside `RunScreen`. In `main` I add the subcommand with a help text that says what lands in the folder and that the page opens from disk. `--out DIR` is required, and its help says the folder is created when missing. `--scale` goes through `AddNumber` with the range 1 to 8, and `--transparent` with 0 to 255, so they match the palette index type. Dispatch goes after the `screen` check and before the fall-through to `RunMakeDemo`, which keeps `make-demo` as the last case. The `kUsages` table also gets a gallery line in the same style, so the usage listing stays complete.

I could have had the gallery run `RunExport` over every costume with sheet, GIF and palette options. The page, though, has to know exactly which files each costume ended up with, and a costume with no frames writes no images. So the export code gets a per-costume entry point. `ExportCostumeFiles` takes an already loaded costume and the list of palette formats. It reports progress against the gallery's totals and returns the names of the files it actually wrote. The Exporter records a file name only after `WriteOutputFile` succeeds. Its palette writer now takes the format as a parameter instead of reading `options.palette`, so one costume can get several palette formats. The single-costume body splits out into `ExportLoaded`. Whatever `RunGallery` does with those names to build `index.html` lives with the other command code and still needs writing. I want links only for files that exist.

Most edge cases sit with output. The `--out` folder may not exist, it may be the game's own folder, or files in it may be symlinks that point at the game's files. Export already refuses to write through those through `WriteOutputFile` and the archive check, and gallery writes should go through the same path, including `index.html`. Costumes that fail to load or have no frames should still show up sensibly on the page and must not abort the run.

For tests, the read-only test gets two more symlinks inside its links folder. They are `index.html` pointing at `DEMO.LA0` and `costume-0001.gif` pointing at `DEMO.LA2`. It then runs `gallery` once into a fresh `out/gallery` folder and once into the links folder. The game folder must keep exactly its three files, and `out/gallery/index.html` must exist afterwards.

Probably worth adding later is a gallery-specific test that checks the page references only files that were written.